The shapefile writing code lives as private members of the Shapefile class itself, so writing the .dbf table, the .shp/.shx headers, the shape records and the file extents all reach straight into Shapefile's fields. Reading already has its own driver object. Writing should get the same treatment: it should be a separate driver that works on a Shapefile through its public accessors. The output files and the observable effects on the Shapefile must stay exactly the same.

Today writeTable, writeHeaders, writeShapes, setUnsetBox, computeFileExtents and the nested RecordWriter are all Shapefile members. They read shapeObjects_, shapeType_, boundingBox_ and tableDescription_ directly, and writeTable even assigns a fresh one-column TableDescription into tableDescription_ when there are no descriptors. ReadDriver already pulls reading out of the class. I want a matching WriteDriver that holds a reference to the Shapefile, file_, and moves these functions onto it. Then Shapefile stops carrying serialization internals.

I could hand the driver the raw fields, or make it a friend, but that keeps the coupling I'm trying to remove. So the driver goes through get_ShapeObjectCount, get_ShapeObjects, get_ShapeType, get_BoundingBox and get_TableDescription. The blank-column case writes back through put_TableDescription, so the Shapefile still ends up holding the replacement table as it does now. In each function that uses them I fetch the shape type and the dereferenced shape collection once into locals (type, shapeObjects) rather than calling the getters per iteration. The one place this needs care is writeTable. After put_TableDescription I must reread get_TableDescription, not use a value cached before the swap, or the blank column would be missed. Extents still get written into the box that get_BoundingBox returns, so computeFileExtents keeps mutating the file's own box in place.

Each of these source files needs the WriteDriver header. Shapefile's declarations of the moved members have to go, and whoever calls them, probably the save path, needs a look so it constructs the driver instead. Tests should pin down byte-identical .shp, .shx and .dbf output for point, multipoint, polyline and polygon files. They should also cover a file with no table descriptors ending up with the one blank Character column, and the bounding box being filled in on the Shapefile after a write.